When the disk fills up during a batch run, the pieces that cannot be written are reported as unsaved. If the output folder already holds files from an earlier run under those same names, though, the old files stay there and look like this run's output. Anyone checking the folder would take stale pieces for fresh ones. Such leftovers should be removed, and the failure report should say how many were removed and which could not be.

Today, in BatchRun::startPiece, a piece goes into the unsaved map whenever cutting, writing or starting write-back fails. Nothing looks at whatever is already at the target path. With a limit of 0, nothing this run writes can land, so every file from a previous identical run survives untouched. Only the unsaved list tells the two apart. I want the worker to check, after a failure, whether a file exists at the target and try to delete it. The result gets recorded under the shared mutex as a removed count plus a kept map keyed by running number, so the outcome lists stay ordered like unsaved. Pieces that are dropped and pieces whose target is one of the run's own pictures must never trigger a delete, so the check sits inside the branch that actually tried to save. RunOutcome needs the two new fields, and failureReport needs lines for both cases, because a kept file still holds old content and the user should be told.

For the test, diskFull gains an overEarlierRun column. When it is set, I first fill the folder with an unrestricted BatchEngine run and require zero unsaved pieces. Then the disk-full child runs over that folder. The test should pin down that no earlier piece remains under an unsaved name, and that the outcome counts the removals.